The recycle bin window only works against the local database file. When the ledger sits on a team server, it either warns that the database is missing or opens the wrong store. Deleted orders there can't be browsed, so the bin should open the same ledger the rest of the app uses.

Right now RecycleWindow::Load checks DatabasePath() with PathExists and stops with the "数据库不存在" warning if the file is absent. It then calls OpenMdbFile(path) on 外部数据库1 before looking up the bin table in sqlite_master. With a team ledger connection configured, the local file may not exist at all, and even when it does, this opens the local copy rather than the server. SummaryWindow::Load has the same problem and gets the same fix. I'll use the shared helpers from store/ledger.h instead of special-casing the server path here.

The missing-file warning should only fire when TeamLedgerConnection() is empty. The open becomes OpenLedger(db), which probably chooses the server or the file. The sqlite_master query is worth a look under a server connection, since it assumes SQLite syntax. On the test side, the admin migration test should check that the 回收站 rows move entry for entry, and that a delete on the server appends to the bin with the next 编号.